Unit exponents are computed wrongly. An exponent of a compound unit is walked as if it were itself a unit product, so m**(1/2) counts as m**-1, and m**0.5 comes out as 0. A unit inside an exponent, as in m**(2/s), is accepted silently. Exponents should be plain numbers, fractional ones should be counted correctly, and anything else should be rejected with a message so that dimension checks can be trusted.

Today UnitFactorExponent multiplies a power's base exponent by whatever LocalEvaluateUnitPowers returns for the exponent expression. That routine walks the expression as a unit product, so a quotient becomes a difference: (1/2) gives -1, and the int return drops fractions. It also accepts m**(2/s), even though a unit in an exponent has no meaning as a dimension. The header comment describes this flawed behaviour. I will require each exponent node to be a finite NODE_CONSTANT and multiply by its value. Anything else fails with a message. Since the tree is expected to be simplified, (1/2) should already have folded to 0.5. I am not teaching the walk to evaluate arithmetic, because a constant check is simpler and rules out units by construction.

The int wrapper EvaluateUnitPowers then has to stop truncating. It should fail with a message when v is not whole, and return at once if UnitFactorExponent fails. This needs <cmath>. I will update the header comment to match. Tests should pin down that m**3 gives 3, that m**0.5 gives 0.5 from UnitFactorExponent but fails in EvaluateUnitPowers, that m**(2/s) fails, and that 1/s still gives -1.